The request-head parser can only read from a live socket, so a request line and its headers cannot be checked against plain bytes in a test. I want head parsing usable on any byte buffer, with socket reads behaving exactly as before.

Today `HTTP_Request::start` pulls each line through `socket.readLine()`, and that consumes buffer bytes as it goes. Its line splitting works on the socket's own buffer, which ties both the splitting and the head parsing to a `Socket`. I will make the line splitting a static function over a `QByteArrayView` with a position cursor. `readLine` then becomes a thin wrapper that still caps lines at the body's bytes inside a body, and a `head()` view exposes the announced head. This is better than faking a socket in tests, because parsing then needs no socket state at all.

The quirks have to stay exactly as they are. A line is the bytes up to the next CR, and the byte after the CR is skipped unchecked. A leading CR yields an empty line and skips two bytes, capped at the limit. A missing CR yields an empty result and leaves the position where it was. Because parsing no longer consumes the head, I still need to check how the head bytes get skipped before the body. Tests should pin each of these line cases, plus the 414 refusal for an overflowed, empty request line.